Layout boards (anything other than the classic board) are slow to solve and have no random playouts. The solver works out the whole free set again after every move, and only the layout solve entry point knows how to turn a layout's rules into the solver's place graph. I want random playouts on any layout, and faster solving that keeps the free set up to date as tiles leave, with verdicts unchanged. Both should read the layout the same way. A layout where one tile would hold more places than a real board allows should be refused, not solved.

Today `SolveLayout` fills a `solver::PlaceGraph` inline. It sets `count`, and for every place the four `above` and two `left`/`right` entries. It also fills the `covers`, `leftOf` and `rightOf` bitsets. After that, `ReadLayoutProblem` reads the tiles. On a graph board, `Resume` calls `FreeTiles` on the whole present set on every pass of its loop. That is the cost I want to remove. The new playout code needs the same graph, so the inline construction has to move into this file as one builder that both callers use. `SolveLayout` then returns its Undecided result when the builder fails.

To keep a free set up to date, I need to know which places can change state when the tile at q leaves. Those are the places q sits on and the places q stands beside. The bitsets already hold this, but scanning them means walking every word. A short fixed list per place is cheaper to visit, so the graph gains a `holds` table. Tiles of one level never lie on each other, so a tile should hold at most eight places. If a layout would need a ninth slot, I set a flag and the builder returns false. I fill unused slots with `Unused` using `std::fill`, which needs `<algorithm>`. The `held` counters are indexed by the holder, which is a place index. The check that rejects more than `TileCount` places comes first, so that indexing stays in range. One thing still needs a look: if the rules ever name the same neighbour twice for a place, that place is listed twice in the holder's list and uses up slots. I expect that is harmless, but I want to confirm it.

`ReadLayoutProblem` should also compute the starting free set once, through `LayoutFreeSet`, into the problem's new `startFree`. `Run` can then pass it on instead of working it out again. The playout code can probably use the same set.

Tests should pin down four things. First, every `holds` entry matches the `covers`/`leftOf`/`rightOf` relations, in both directions. Second, a layout that overloads one tile is refused by both the solve and the playout paths. Third, `startFree` equals what `FreeTiles` gives on `start`. Fourth, `SolveLayout` verdicts on existing layouts stay the same as before.